The open-game creation paths are still covered by hand-written C++ unit tests: one walks four difficulty settings and checks the announcement text, category, queue queries and game flags; another checks that a refused queue keeps the dialog open with its error popup. Neighbouring cases, such as the refused-status and realm-down cases, are already written as scenario files. These two should move to the same scenario form, one scenario per flag setting plus one for the refusal. That keeps the suite consistent and lets each case be read and replayed on its own.

Today OpenGameIsAnnouncedWithItsDigitAndCategories loops over a table of four cases with flags 0, 0x04, 0x24 and 0x20. Each case sets characterFlags, a queue wait of 3, names the game "Open", types "fun" into the description field and clicks a difficulty radio button. It then asserts that AnnounceGame was called with the stat text and category, that QueueQuery ran five times (three waits, the end, the outcome), and that NextAction is 6. It also checks gameFlags, gameInfo "127.0.0.1", gameName and kLobbyCreatePending. FailedOpenCreationKeepsTheDialog sets a failed queue outcome and expects popup text 5138, the name field still reading "Open", resultCode kResultNone, and Quit returning 4. The comment just above already points the failed-status and realm-down cases to create_game_refused.scn, so these two tests are now the odd ones out.

I plan to delete both tests and leave a short comment naming the scenarios that take over: create_open_00, create_open_04, create_open_20 and create_open_24 for the four flag values, and create_open_refused for the queue refusal. Splitting the table into one file per flag value fits the one-situation-per-scenario style. It also means a failure names its case directly, which the loop does not. I don't want a mixed setup where the loop stays beside scenario files, since that duplicates coverage.

Those .scn files still have to be written, or checked if they already exist. Each one has to pin down everything the C++ asserted: the exact AnnounceGame arguments, the five QueueQuery calls, the next action of 6, the game flags (0, 0x800, 0x100800, 0x100000), the recorded info and name, and the pending lobby state. The refused one needs popup 5138, the kept name, no result code, and a quit result of 4. Helpers such as OpenAndName or ChatArgs may lose their last users here, so I should look at whether other tests still need them.